A helper that reads the start of the input and handles its byte-order mark sits just after the file's unnamed namespace closes, so it is visible outside the file although only this file uses it. It should be file-local like the other internals, and its comment should be rewrapped to the usual line width.

Right now the unnamed namespace ends after `Scanner`. The public three-argument `scan_buildings` wrapper comes next, then `read_input_start`. Because of that order, `read_input_start` gets external linkage. Another file could define the same name and clash with it at link time, and a reader can't tell it is private. The simplest fix is to move the namespace's closing brace down below `read_input_start` and put the public wrapper after it. I prefer that to marking the function `static`, because every other internal here lives in the unnamed namespace. The wrapper has to stay outside the namespace, since it is the public entry point.

Before I move it, I still need to check that no header or other file declares or calls `read_input_start`. If one does, making it internal would break the link. The wrapper's body does not change: it still makes a `ScanBuffer` and calls the four-argument overload. While I'm here, I'll rewrap the comment above the helper so no line runs past the usual width. Nothing changes in behaviour, so the existing scan tests should pass unchanged. A clean build and link is the real check.